Many user-facing messages in the dice code never reach translators. The ledger warnings, the reasons a dice check could not be made, and the "roll %1" and "roll %1, verified" marks all show in English in every language. The same happens in the dice fairness text, the turn headings, the empty game list, and the file-reading errors. Every one of these strings should appear in the translation catalogue under its usual context and be shown translated at run time. Players using a localised build should see the dice verdicts and warnings in their own language, like the rest of the interface.

Every message in TurnDice goes through a small local helper, translated(const char*), which passes its argument to QCoreApplication::translate("TurnDice", text). At run time that call is correct. The trouble is earlier, when the catalogue is built. The extraction tool only knows literal calls it recognises, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP markers. A call to a file-local function it has never heard of is skipped. So "no history is kept", "the file claims the id of another of your games", "it is a file you saved yourself", the two ledger warnings, the next-turn secret warning and the roll marks are probably never extracted, and no translation can exist for them.

The same helper pattern appears in other places: a "korva" helper in the games listing, a "DiceStats" helper for the fairness text, and a helper named tr in the turn feature code. That last one probably works only by accident, if at all, since its name matches what the tool looks for. I want one consistent fix across all of them rather than a patch to TurnDice alone.

The simplest fix is to drop the helper and call QCoreApplication::translate("TurnDice", "...") directly, with the literal in place, so the tool sees both the context and the text. I could keep the helper and wrap every literal in QT_TRANSLATE_NOOP instead. That is the right choice where the text really has to pass through a function, as in Tagger's field names, which are fed through a lambda. Here, though, it would only add noise at each call. I could also configure the tool to treat translated as an alias. That keeps a hidden dependency on build settings, so direct calls are clearer. The context stays "TurnDice" and the source texts stay byte-for-byte the same, so any entries that do exist still match. The .arg() chains keep the same order of %1 and %2. "no history is kept" appears twice with the same context and text, so it becomes a single catalogue entry. In markText the ternary keeps both branches, and mark.number == 0 still returns an empty string.

Some messages are built by joining English fragments, and a translator cannot order those. The tagger's " of " + which suffix and ByteReader's "the file ends inside ", "the length of ..." and "... is negative" pieces are examples. These need to become whole sentences with %1, %2 and %3 placeholders under their own contexts. ByteReader's messages end up in std::string exceptions, so they are translated and then converted with toStdString(). The counted text in changeCountText should use the %n plural form instead of separate "1 change" and "%1 changes" strings, because many languages have more than two plural forms. The archived-games count already uses that form.

Some edge cases need care. ByteReader::readText builds its error names lazily on purpose, since texts are read in bulk, so the translation must stay inside the error paths and the remaining() >= 4 branch that needs no name. The what view is not null-terminated, so it must be converted with its explicit size. The tagger and byte-stream files need QCoreApplication included.

A test should pin down that, without a translator installed, each message reads exactly as before. That includes the roll marks with and without verification, the empty mark for number 0, the ledger warnings with their arguments in order, and "the file ends inside the comment of ..." for a truncated tag. I would also run the catalogue update and check that the TurnDice, DiceStats, korva, Tagger, ByteStream and TurnFeature strings are now listed.